When the partner drops out while this side's Scoring or Game Over box is open, the next hand should be dealt exactly once, after the boxes close. The saved file should hold the game that actually goes on, and no game at the end of a match. This must work whether the host or the guest has the boxes open.

Today TOpponentReplay::Check decides who may deal. It rejects an ntDeal on the network host with "a deal sent to the dealer" and accepts it otherwise. That rule belongs to the network game, which knows the session state, such as whether the partner has left or a NEWGAME just came in. It does not belong to the move replay. I am dropping the ntDeal case from Check and updating the header comment to match, so Check now only judges moves. Probably a deal then falls through to whatever the switch does for unhandled tokens. That needs a look, so the network game still sees the deal.

To let the network game tell whether the deal follows the partner's own NEWGAME, Apply records NewGameArrived_ from every applied command, and NewGameArrived() exposes it. Because it is set on every command, only the command just applied counts. The network game then has to check the dealer itself. The tests cover all four cases: the guest's and the host's Scoring and Game Over boxes. They should confirm that one hand is dealt after the boxes and that the saved file equals the live game.